Diagnostics in the scanner- and parser-generator code are reported by bare message numbers such as 37, 59 and 87, or by a handful of scattered kMsg constants. A reader cannot tell what a call reports without looking up the message table, and a wrong number goes unnoticed. Every report should name its message symbolically and in one consistent way, so the calls read clearly and typos are caught at compile time.

Right now the scanner-actions code reports a duplicate module name with report(37, name), a missing action type with report(59, "Scanner action", name), and a created template with report(87, name), while the generated-header notice goes through kMsgGeneratedFile. Other places define their own local constants, such as kMsgTypeWithoutValues = 58 in the type writer. So the same idea is written three different ways, and bare numbers are easy to mistype. I am moving every call site to a single scoped enumeration, Msg, with names like DuplicateName, NoType, ModuleTemplateCreated, GeneratedFile, ErrorSummary, NoRoot and TypeWithoutValues. The file-local constants go away. An enum class does not convert to an int by accident, so report() probably needs an overload or a new signature that takes Msg. Each enumerator's value has to equal the old number exactly, or the wrong text comes out.

Other places need the same treatment: the parser actions, which share the same duplicate and template messages, the code writer, and the pgen and sgen drivers. Comments that cite numbers, such as "message 32" and "reports 75" in the CodeWriter header, should use the new names. Message texts and argument order stay the same. A test should check that each Msg reports the same text as its old number, for example GeneratedFile with a file name and DuplicateName with a module name.